When a Python program that uses the vezor extension ends while some of its objects are still alive, the counts those objects hold on their handles are never given back. Module globals are one case, and so is a program that exits with daemon threads still running. The interpreter simply never deallocates these objects, so the handles they reference stay counted on the other side after Python has finished. Once the interpreter is done, every count that was never dropped should be released, so that the underlying objects are freed cleanly at process end.

Right now, `adopt` and `fromHandle` both call `api.IncRef(h)` and store the handle in `Obj::handle`. Apart from the flat functions, which can take a count away, the only path that gives the count back is `dealloc`, which calls `release` when `handle > 0`. Anything the interpreter never deallocates keeps its count forever, unless the flat functions take it away. At shutdown Python does not promise to tear down every object. Globals that are still reachable, and objects held by daemon threads, are simply abandoned, so their handles leak on the API side.

My plan is to track every object that owns a count in an intrusive doubly linked ring anchored at a static sentinel `live`. I'll add `prev`/`next` to `Obj`, and put the IncRef, the store and the link into one helper, `own`, which both `adopt` and `fromHandle` use. `dealloc` unlinks the object before it releases, and only when `handle > 0`, since that is exactly the set that was linked. A ring with a sentinel keeps insertion and removal O(1) with no branches. The interpreter lock already serialises every mutation, so no separate lock is needed. An exit hook registered with `Py_AtExit` runs after finalization, when no Python code can run any more. It walks the ring and calls `api.DecRef` on each handle, zeroes it, and resets the ring. I use `DecRef` there rather than `release`, because `release` deals with pending exceptions and that machinery is pointless at that stage. The new comment says DecRef ignores a handle that is unknown because its count was taken through the flat functions.

If `Py_AtExit` fails, `init` has to report an ImportError and drop the module. A test should pin down a few things. A global object's count is released after the interpreter exits, including with a daemon thread still running. Normal deallocation unlinks the object, so the exit hook releases nothing twice. Objects from `fromHandle` and `adopt` both end up tracked.